The status window only ever appears when someone asks for it. When a job of the current user is in the printer or spooler and the printer reports an error, the window stays hidden, and it does not go away again once the error clears. The toner alert never comes up by itself when toner runs low, and ticking "do not remind me" has no lasting effect. "Deleting jobs" is never attributed to the user's own jobs, and the consumables text and paper-source display are left empty. The window should follow the printer's pop-up settings on its own.

Right now the window reads its items at start-up, builds the panels and the toner alert, and hides itself. After that it reacts to item messages by repainting, and closes itself in a few cases, such as a lost user authority. Nothing counts the jobs in the printer queue or the spooler queue, so `chooseCode` passes `false` as the "user's own jobs" flag to `chooseStatusCode`. The comment there already says this waits on the pop-up policy. `layOut` works out `panelMode` itself through `applyPanelMode`/`choosePanelMode`, using only the connection state and severity. The toner alert's Close button just hides the dialog. Both it and `TonerAlertDlgProc` bypass any code that could record the "do not remind me" tick, and `TonerAlertDlgProc` hides the alert on any command, Escape included.

I'm going to put the policy in its own source file (StatusWindowPolicy.cpp) and leave only the hooks here. The context gets a `JobCountState`, the `PopupSettings` read at start-up, and the toner classes. `readAtStart` counts both queues and then chooses the code, because the own-jobs flag is only known at that point. It sets `previousStatusCode` from that code so the first status message is not treated as a change, then updates the toner classes and reads the pop-up settings. `chooseCode` then passes `ctx.jobs.now.ownTotal > 0`. The panel mode belongs to the pop-up decision, because whether the window shows recovery or ordering depends on why it popped up. So I'll drop `applyPanelMode` and `choosePanelMode` and let the policy code set `panelMode` before `layOut` reads it. That mode is probably set inside `runJobDecision`, and I still need to confirm every path that calls `layOut` has a valid mode. Another option is to have `layOut` keep computing the mode and let the policy override it. That would give two writers of one field, so I'm not doing it.

The decision has to run at the right moments. At start-up it cannot run inside `create`, because the host does not own the window yet. So I'll post a new `kMsgJobDecision` and run `runJobDecision(false)` when it arrives. It runs again when the status code changes, and with `queueChanged` true when either queue item arrives, after recounting that queue.

The toner alert gets similar treatment. It is prepared once at creation; the 32-pixel alert icon set-up that sits in `buildTonerAlert` now probably moves into the policy code. Closing through the button, Escape or the system close all go through `QDialog::rejected` to `closeTonerAlert`, which is public so that `TonerAlertDlgProc` can call it for `kCmdClose` and the new `kCmdCancel` (2).

A toner check runs in several places. One is on supplies and toner-remain messages, with a separate `WhileHidden` type when the window is not visible. Another is when the connection state changes while visible to a non-zero state, which used to return early. The last is after `display`: I'll use a `qScopeGuard` there so every return path after the early `bringForward` case checks, but only if the window ended up visible. The alert is still hidden whenever the connection is not local.

The remaining wiring fills panels that are empty today. `buildPanels` shows the consumables text and paper sources. The consumables text is refreshed with the toner classes on supplies and toner-remain messages. The paper sources are refreshed on bin configuration, on current feeder when the code is a paper code, on the no-paper error, and on a status change into or out of a paper code. The `TonerColour` enum used for the gauges is renamed `GaugeColour`, presumably so the name stays free for the alert's toner classes.

For testing, an end-to-end test with a real monitor should pin down the main behaviour. It sets `USER` to a fixed name (restored afterwards) and puts a job owned by that user in the printer. An error should then bring the window up without being asked, and clearing the error should close it again. Unit tests in the policy area should also cover the "do not remind me" memory and the own-jobs deleting code.